Script event times in the runner are currently counted from the start of the run. Start-up time varies a lot between machines, so on a slow machine a scripted tap can land before the game has drawn anything, and input drifts against the game from machine to machine. Script times should instead count from the first presented frame, so a script behaves the same everywhere.

Today `attach` runs on the main thread at launch. It installs the frame tap and then arms a `g_timeout_add_full` source for every script event, with a delay of `atMs` clamped to the range 0 to 0x7fffffff. All of those delays therefore run from launch, and any start-up cost eats into them. I want the same scheduling to happen once, on the main thread, only after `frameShown` has counted the first frame. `frameShown` probably runs off the main thread (it bumps the atomic `frames_`), so it can't arm GLib sources itself. When `n == 1` and there is a script, it posts a block to the main loop. The block looks up `currentRunner()` when it runs rather than capturing `this`, so a block left over after the run finds no runner.

The new private `scheduleScript` guards with a plain `scriptScheduled_` flag, touched only on the main thread, and also returns early if `frames_` is still zero. The time limit stays armed in `attach`, so a run that never presents a frame still ends. The header comments on the script format and on `attach` need to say that times are from the first frame. A test should pin down that an event at 0 ms fires only after the first frame, whatever the start-up delay. It should also check that scheduling happens once, and that a run with no frames still hits its time limit without any script events firing.